The viewer cannot talk to the system clipboard. There is no way today to copy the current picture or its path out of the viewer, so it can't be pasted elsewhere. I want the viewer to reach the clipboard, and that path has to be testable in-memory like the other ports.

Every port the application uses reaches ViewerApp through the Ports struct, which takes references to views, file system, ini, loader, clock, gif view, two timers and a random source. Nothing there covers the clipboard. I could let the application call Win32 directly, but that would break the rule that core code only touches the world through ports. It would also leave the test world unable to observe what gets copied. So I am adding a Clipboard& reference to Ports after random. In wWinMain, a Win32Clipboard is built from window.hwnd() and passed in.

Because Ports is aggregate-initialized positionally, every place that builds a ViewerApp has to supply the new reference, or it stops compiling. That includes the test world here. It holds a FakeClipboard declared before app, so the fake is constructed before the reference is taken. Tests should later pin down what the fake records when the viewer copies.